The live release check explains what the updater would do with the current release, but it no longer matches the updater. The updater now also follows redirects to the update server's own host and port or to allowed redirect hosts, and the check neither takes those hosts nor explains such a refusal. Every incomplete transfer it cannot explain is reported as a hashing failure. Text the server sends, such as the version answer or an HTTP status line, goes into the verdict unquoted and unbounded. The verdicts should match the updater's decisions and show server bytes quoted.

Today CheckLiveRelease builds the addresses from the host setting alone and hands a ServerAddress to FetchRelease. In NotTransferred, once the https redirect, the download.error cases and the count beyond kMaxReleaseRedirects are handled, any remaining non-empty redirect list leads to "does not follow (an http:// address or a path from / only)". Everything else falls through to "cannot hash the executable". The worker transfer now takes a RedirectRule built from addresses.server and addresses.redirectHosts, so the check has to take the same redirect hosts and pass the same rule. Otherwise it judges a different transfer than the one the service runs. I will add a redirectHosts parameter to CheckLiveRelease and give it to UpdateServerAddresses. I will make FetchRelease take the rule. The header and the caller that parses --redirect-hosts probably need updating too, and I still need to check them.

The cause of the wrong verdicts is that NotTransferred guesses from the redirect list instead of reading what the download recorded. I will make it read download.hashFailed and download.lastRedirect directly. The order matters. The error cases come first. Next comes hashFailed, because then the whole body came and there is simply no digest. Then come the OtherHost and LocalAddress verdicts, each naming the last Location and the rule it breaks. The count beyond kMaxReleaseRedirects comes before Unusable. Whatever is left is no longer called a hashing failure but "the executable's transfer failed". That verdict still carries the redirect note, as the hashing verdict now does too.

On quoting: QuotedLocation quoted a Location whole, at its full length, and the version answer went through Text(answer) bare. I want one helper, Shown, that quotes server bytes with a fixed bound, kShownServerBytes, and I will use it for Locations, the answer and the OtherVersion mismatch. To do that I keep the answer as bytes and widen it only for CompararVersao. Error messages are the tricky part. A client message is mostly the client's own text, but an HttpProtocolError carries the status line as received. I recover its bytes by taking the low byte of each unit, on the assumption that it was widened unit by unit with WidenAscii. I still need to confirm that this is how that message is built. Where the version service's error box is reported, ErrorBoxText may add a full stop. I detect whether it did, quote the message, and append the stop outside the quotes. This is why Refuse gains a sibling, RefuseShown, which takes a box that is already rendered. The comparison failure's message embeds a piece of the answer, so there I quote the whole box.

I considered quoting inside Refuse for every box, but most boxes are the program's own texts. Quoting those would make the verdicts misleading, so the choice stays with each call site.

I will also pull the part after the transfer out into a public TransferVerdict. It takes the download, the target, the expected file and the version text. Then verdicts can be checked against a constructed ReleaseDownload without a server. CheckLiveRelease ends by calling it, and the short-file, digest-mismatch and install verdicts keep their wording.

Tests should cover the following. OtherHost and LocalAddress refusals name the quoted Location. A redirect chain longer than kMaxReleaseRedirects gives the "more than" verdict even when the last hop is Unusable. hashFailed gives exit 2 with the redirect note. An incomplete download with no recorded reason gives "transfer failed", not a hashing failure. A long or control-laden version answer or status line appears quoted and truncated at kShownServerBytes. The error box's full stop sits outside the quotes. The worker and the check build the same RedirectRule.